The fake HTTP service in our tests can only delay a body by time, so tests about slow bodies depend on how busy the machine is and flake. Tests need a way to send the status and headers, then hold the body back until the test says go.

Right now the fake service's response handler has two paths. If there is no trickle, no close_after, no silent_after and the body is below kSharedBody, it sets res.body directly. Otherwise it streams the body through a content provider that writes pieces on the service's thread. The "late body" test relies on a trickle delay and races the clock. I want a hook on Reply, a callable run once the headers are out and before the first body byte. The test can then block there on a future it releases after send returns.

The hook only makes sense on the streaming path, because a body set directly goes out in one write. So a Reply carrying the hook has to leave the shortcut and take the provider path even when it is small. Inside the provider I call it only when offset is 0, so it runs once and before the close_after check. The Reply declaration needs a std::function member and the functional header. A test should show that send returns the status while the body is held, and that read_all finishes once it is released.